When the RF field is powered down, several card operations report the wrong error. Writing a block, reading or writing a value block, incrementing or decrementing, and changing a sector key first check the block or sector against the card's own layout. With the field off, a trailer block or an out-of-range sector comes back as BRISKOLT_BAD_ARGUMENT, but the command could never reach the card. These calls should report BRISKOLT_POWERED_DOWN whenever the field is off, whatever the arguments, so callers can tell a dead field from a bad request.

Each of these operations runs a lambda through `link_.Run`. Inside it, the first thing it does is look at `field_.card`. If the card is Classic and the block is a trailer, or the sector is not valid for its layout, it returns BRISKOLT_BAD_ARGUMENT at once. In `CardWrite` the Ultralight page-range check is guarded by `fieldOn_` as part of its condition. Apart from that Ultralight guard, none of these paths asks whether the field is on before judging the argument. That is the cause. `field_.card` still describes the last card seen, so after a power-down the layout checks keep firing and hide the real state. A trailer block 7 for a value read, or sector 99 for a key change, gives BAD_ARGUMENT instead of POWERED_DOWN.

The fix is to make the field check the first statement in each lambda, before any layout check. I put it inside the `Run` callback and not in front of it. That keeps it next to the other checks on `field_`, and it is probably read in the same context as the rest of that state. `ValueStep` is shared by increment and decrement, so one early return there covers both without touching the callers. In `CardWrite` the `fieldOn_` term in the Ultralight condition becomes always true once the early return is in place. It does no harm, so I leave it rather than reshape that branch.

The edge case to keep apart is a card that has never been selected. There `field_.card` is probably unset, so the layout checks do not apply and the library has no kind to judge by. The field check does not change that. The other file records it as a separate, expected difference from the real card: ReadValue on a trailer, or Login on an Ultralight, before the first select gives WRONG_STATE where the card gives BAD_ARGUMENT or NOT_SUPPORTED. The power-down ordering should not change that case. Login also appears in the new session, and I still need to check that its own path already puts the field check first.

The test should pin down the order. The "field" session extends past its last Read(4) with a PowerDown. It then issues calls whose arguments would be rejected by the layout checks if the field were on: ReadValue(7), WriteValue(7, 1), Increment(7, 1), ChangeKey(99, …), a Write with count 5, and Login(99). Each must report POWERED_DOWN, and a final PowerUp brings the field back.